The log generator can only write one log in which a player is known by a numeric id and a name. Tools that follow people across rejoins, name changes and several servers have nothing realistic to test against. I want opt-in ways to get that: `--keyhash` writes a stable key hash for each human, and `--name-changes` has people rename themselves or rejoin as a new id. `--servers`, `--logs` and `--out-dir` write several servers' logs, named as real servers name them, that share the same people. Without these options the output must not change, and all of it must stay deterministic for a given seed.

Today `generate` writes exactly one log into a sink. The generator draws every player's name from `BaseNames` and `ClanTags` with the log's own random number generator. Nothing about a player survives a reconnect except by coincidence of name. No two logs relate to each other, and there is no way to write a set of files the way a real server leaves them. Nothing in the existing tests touches identity at all, so this file needs a new block of tests alongside the `Options` additions and the series writer.

The core idea is a pool of people that is independent of the log's randomness. Each person's name and 32-digit hex key hash come from `identityStream(seed, person, what)`, not from `m_rng`. Two logs or two servers given the same `identitySeed` therefore see the same people, whatever else differs between them. The pool is twice the human count, and never fewer than 8. That lets faces change over time and lets another server of the same community meet many of the same people.

Two other approaches suggest themselves, and both fail. Hashing the player id would give a new person on every rejoin. Drawing from `m_rng` would shift every existing log's output, even with the new options off. Because nothing is created unless one of the options is set, the plain log stays free of `playerKeyHash` and `changePlayerName`, and I want a test to assert exactly that.

The edge cases are mostly about consistency. A key hash must follow its `createPlayer` immediately, at the same time and with the same `player_id`. One person must never be on two ids at once. Someone who drops and comes back soon should appear under a different id with the same hash. A rename must pick a name nobody connected holds, and differ from the current one. The roster's `player_name` in the playerstats must reflect the new name, so I will parse the raw lines and track names per id through `destroyPlayer`.

For series, each server gets its own port: 16567, then 16568, and so on. Each gets its own server name. Its logs are written with a `startTime` that continues well past the previous log's end, and all but the last are closed with `closeLog` and end in `</bf:log>`. The open last log keeps one fewer `roundstats` than rounds. File names follow `ev_<port>-<YYYYMMDD>_<HHMM>.xml`, and use `.zxml` with `--zxml`. `generate` becomes a thin wrapper over a per-log writer that returns its end time.

`validate` has to reject a few combinations: `--servers` without `--out-dir`, `--out-dir` without `--servers`, and `--servers` together with `-o`. `--servers` accepts values from 1 to 100, so `--servers 0` fails to parse. The usage text must mention every new option. The tests should check several things:
- The identity options are deterministic per seed and vary across seeds.
- Rejoins as another id happen at least a few times.
- More distinct hashes appear than there are places on the server.
- The file names and ports are as described.
- Time moves forward across logs by more than an hour.
- At least five hashes are shared between two servers.
- Rerunning with the same options writes byte-identical files.
- The zxml names differ only in extension.

For the temporary folder the test needs `<filesystem>` and `getpid` from `<unistd.h>`, and `<iterator>` for `back_inserter`.